Code that builds file images in memory has to encode each 16- or 32-bit little-endian field into a scratch buffer and then append that buffer to a std::string. This repeated pattern is noisy and easy to get wrong. I want a direct way to append little-endian 16-bit and 32-bit values to a string.

This header already has WriteLe16 and WriteLe32. They take a raw pointer and write bytes in little-endian order, shifting the value right by 8, 16 and 24 and casting each part to uint8_t. They are good for patching an existing buffer. They are clumsy when a caller is growing a std::string image field by field. I don't want to copy the shifting logic again. Instead I'll add small inline appenders that fill a local char array with the existing writers and append exactly that many bytes, sized with sizeof. That way the byte order is defined in one place. The header also needs <string>.

Callers that currently assemble images by hand should probably switch over. I still need to find where they are. A test should check that appending 0x1234 gives the bytes 0x34 then 0x12, and that appending 0x12345678 gives four bytes in low-to-high order. It should also confirm that existing string contents are kept, with the new bytes placed at the end.